In the telephone-number search of the dictionary dialog, a bad entry like "0465-ab" turns the prompt dark red with an error message. If I then search a valid number and listings are found, the red error stays, even though the search worked. A found listing should restore the normal prompt and color and show the normalized number in the box.

When a listing is found on the telephone tab, the dialog normalizes the number in edtTelSch (so "0465-12-3456" becomes "0465123456") and fills lblTelList1 with the multiple-data message. From what I can tell, only the failure paths touch lblTelSch, so an earlier dark-red input error survives a later successful search. The fix probably belongs in the found-listing path: put back the plain prompt text, "検索する電話番号を入力してください。", and the normal color, instead of patching each error path. That matches what a fresh search shows, so the label keeps one meaning: it reports the current input.

Edge cases are the multiple-match result, a hidden pnlSchKey when no book field is named, and other outcomes such as withheld numbers, which keep their own messages. I still need to check whether the postcode and address tabs have the same leftover-error problem. The test should run a bad search and confirm the prompt is dark red. It should then feed two matching listings through TFakeDirectory and check the prompt text, a color other than dark red, the normalized edit text, the list message, and the hidden pnlSchKey.